When a session has Match level on and "When rendering 16x", a free-wheeling LV2 render does not come out as the offline renderer's output at 16x. The engine switches to the render factor at the first run with lv2:freeWheeling set. There is no activation at that point, so the level correction for 16x only arrives later from the worker, and the first part of the render is at the wrong level. Free-wheeling renders should match the offline renderer with Match level on as well, from the first sample. The LV2 render-factor test should cover this case.

The LV2 render-factor test builds two reference streams with the offline renderer, one at the playback factor and one at the render factor. It saves a session whose state holds the playback factor and a `--render-oversampling` value, restores that state into a lilv instance, and checks that free-wheeling output equals the rendered reference. The `reference` helper passes only settings and the block length to the `RenderRequest`, and every case leaves Match level at its default. So nothing checks the level correction during a free-wheeling switch. The JUCE host test states the gap in its comment: the LV2 flag is a port first read in the run after the prepare, and its correction for the render factor "comes later from the worker".

The fix I want is for the activation (prepare) to work out the level correction for the render factor as well as the playback factor. Then when free-wheeling flips the engine at a run, the correction is already there. The alternative the code points to, asking the worker and waiting, depends on wall-clock timing. Its result would differ between renders and from the offline renderer, which has its correction at the start. Precomputing both at activation costs some prepare time, but it makes the first rendered block right. The CLAP and JUCE-host tests gain matching 4x→16x Match level cases for the same reason. For CLAP, that case keeps the latency the same, so no activation happens and only the render mode switches the engine.

In this test, `reference` gains an options argument that goes into `request.options`. Both reference renders get `--match-level` set to on or off according to a new `matchLevel` field on `FactorCase`, which defaults to false so the existing cases stay as they are. The saved state also carries `--match-level` next to `--render-oversampling`, so the session and the references agree on it. Passing "off" explicitly in the other cases keeps all three consistent without depending on the default.

There is one edge case in the test setup. The state is restored into an instance that is already running. For a plug-in in that condition, the correction for the newly loaded settings would also come from the worker at some later time, which is not the behaviour under test. A real host opening a session loads the state and then activates, and activation computes the correction at once. So when `matchLevel` is set, I call `instance.activateAgain()` after `restoreState`, with a comment saying why. That way the test exercises the free-wheeling switch without activation, which is the point of the new case, and not the restore path.

The new case is `Play4xRender16xMatchLevel` with "4x", "16x", true. Its comment says free-wheeling switches the engine at the next run with no activation, so the 16x correction must be ready by then. The existing guard, that played and rendered differ and that the render is longer than the input, still protects the comparison. I also update the file's header comment to mention that Match level on is covered too.

The test must pin down that the free-wheeling output is identical to the offline renderer's 16x stream with Match level on, across the whole stream and not just after some settling point. It must also show that the output returns to the playback factor afterwards, as the existing cases already check. The engine change itself, computing the render-factor correction at prepare, still needs a look in the plug-in code alongside the CLAP and JUCE-host cases that depend on it.